When I step back through a game's record and press 最初 (cancel), the game should return to the first position and a fresh game should start. Right now the stepped-to position lingers, so a later start can behave as though play continues from it.

Stepping back sets history_.shown, and history_.live probably holds the live position kept while stepping. refuseWhileStepping turns a press away with soundForbidden whenever shown is set. onCancel calls 初期設定() and plays soundPiece, but it never clears the stepping state. That leaves shown and live set after the board has been reset. The next command may then be refused, or a live position may be restored over the first one. Either way it is wrong to carry those leftover moves into the new game.

I'll add a small leaveShownPosition helper that resets both shown and live. I'll call it at the top of onCancel, before 初期設定, so the reset starts from clean state. I'm keeping it a separate helper, not inlining it or going through stepTo, because it names the intent and other commands may need it later.

The test extends the stepping scenario: step back, cancel, then start. After that, moveNumber should be 0, the board should equal boards[0], and the record's moves should be empty.